The custom dictionary class resets its in-memory word store in three places. Clear(), RemoveAll() and the tail of Save() each copy the same sequence of field resets and list clears by hand. The copies have already drifted: Clear() also resets the code page, the modified and loaded flags and the file stamp, while RemoveAll() deliberately leaves those alone. Any future field added to the store or the change log has to be remembered in every copy. I want one shared definition of "empty the contents" and "forget pending changes", with no change in behaviour for any of these operations.

Today Clear() zeroes the counts and upper bound, empties FHashTable and FWords, resets FUsed and FAllocated, drops the index lists and the ignore, exclude and autocorrect lists, and empties the seven added/removed change-log lists. It also restores FCodePage to 65001, clears FModified and FLoaded, and resets FFileTime. RemoveAll() checks EnsureLoaded() and then repeats everything except those last four state resets. Save() repeats only the change-log loop after setting FModified to false. The duplication is the problem. The differences between the copies are intentional: RemoveAll must keep the dictionary loaded and tied to its file, so that a later save writes an empty dictionary.

I'll split the work into two private helpers. ClearStore() empties the counts, table, word area, index lists and lists, and then calls ClearChangeLog(). ClearChangeLog() empties the seven change-log lists. Clear() becomes ClearStore() plus the file-state resets. RemoveAll() becomes ClearStore() guarded by EnsureLoaded(), and Save() calls ClearChangeLog(). I considered having RemoveAll call Clear() and then restore the flags. That would wrongly drop FLoaded, FFileTime and the code page, so a narrower helper is the right cut. The declarations go in the class header, with a comment saying the file's state is kept.

One point needs care. RemoveAll still clears the change log without touching FModified, exactly as before. I am preserving that behaviour, not judging it, and whether the caller marks the dictionary modified is worth a separate look. Tests should check four things. After RemoveAll on a loaded dictionary, the counts are zero, lookups fail, FLoaded stays true and the code page is unchanged. After Clear, the code page is 65001 and the dictionary is unloaded. After Save, the change log is empty. If EnsureLoaded fails, RemoveAll leaves everything untouched.